The CAN bus simulator tests repeat the same boilerplate everywhere. Every test that starts a simulator on a bus fills in a config, constructs the simulator, starts it and checks the error text by hand. Every fault test declares a fault plan, sets a field or two, resets it, and sets it again. The serial line tests have the same pattern. The tests should read as what they check: start drives at these nodes on this bus, then apply this one fault. The behaviour under test and the assertions must not change.

Today the `SimCanBus` fixture's `Start` builds a `DriveSimulatorConfig` from the URL, node list and bitrate, makes a `DriveSimulator`, and asserts on `Start(&error)`. The two `SimCanJoin` tests repeat those steps with stack-allocated simulators. The join test even copies the host config to build the guest. Each fault test declares a `FaultPlan`, sets members and passes it to `Faults`, and most tests that apply a second fault first clear it with `plan = FaultPlan {}`. That reset is noise, and it is easy to forget. `FaultsDataLength` forgets it: it just overwrites `plan.dlc`. That works only because `dlc` is the one field set.

For starting simulators, I want one free function in the anonymous namespace. It takes a URL, nodes and an optional bitrate, and returns a started `std::unique_ptr<DriveSimulator>`, or null on failure. I can't use `ASSERT_TRUE` inside it, because gtest's fatal assertions need a void-returning function. So it reports the error text with `ADD_FAILURE() << error` and returns nullptr. Each caller then does `ASSERT_TRUE(sim)` and stops there. The fixture's `Start` and both join tests call it. The join tests switch from `host.` to `host->`. Declaring `guest` after `host` keeps the same destruction order as the stack objects had: guest first, then host. The host still owns the bus while the guest shuts down.

The alternative for starting would be to keep the fixture method and make the join tests use the fixture too. But those tests need two simulators on one URL, or a simulator joining a bus that a Qt client already hosts. A free function fits both cases and the fixture alike.

For faults, I'll have `Faults` take a `FaultEdit`, a callable that edits a `FaultPlan`. It hands `MakeFaults(edit)` to `SetFaults(SimChannel::Can, ...)`. Both names live in shared simulator test support, since the serial fixture switches to the same shape with `SimChannel::Serial`. A call then becomes a one-line lambda such as setting `p.silent` and `p.count`. The lambda form means each call starts from a fresh plan, so I never carry state over or reset it. I should check that `MakeFaults` really starts from a default-constructed `FaultPlan`. The old explicit resets relied on that, and the assertions, like the exact byte vectors for `dlc` 5 and 12 or frame id 0x102, assume no other fault is still active. The alternative, a builder or designated initializers, either needs more API or is awkward with the members I need to name. A lambda keeps every `FaultPlan` field reachable.

On edge cases: the serial noise test captures a local string by reference and compares against it afterwards, because it can no longer read `plan.noise`. Nothing on the CAN side needs a capture. The `count = 1` faults still wear off after one reply, so the follow-up `Ask` that expects an answer still holds. Default arguments stay the same: `Start` defaults to node {1} and bitrate 0, and the helper's bitrate defaults to 0.

No new tests are needed. The existing ones must pass unchanged: silence then recovery, the 150 ms delay, wrong node/command/identifier, the DLC truncation and padding, host versus guest `IsCanHost`, and joining a Qt-hosted bus. A start failure should still fail the test with the simulator's error message rather than crash on a null pointer, and the `ASSERT_TRUE(sim)` after each call guarantees that.